When a loaded rating file has two lines naming the same picture, the second line lands among the lines "kept without a matching picture". That misleads the judge: the picture exists, but it already has its line. The box after loading should name such lines separately as duplicate lines and count them on their own. The box also claims the rating "was assigned to the pictures by file name" when nothing actually moved. In that case it should just say the rating was loaded, followed by what was kept or added.

Today the placement reports moved, kept and added, plus alikeLines for lines whose name fits several pictures. The box text comes from messages::placedByName(moved, kept, added), which always begins "Die Bewertung wurde den Bildern nach Dateinamen zugeordnet:". In placedBox, every kept line with a name that is not in alikeLines goes into withoutPicture. So a second "a.jpg" line (the case with lines 1, 2, 3 and then 9 for a.jpg) is reported as a line without a matching picture. The cause is that the placement never separates "no picture of this name" from "the picture already took an earlier line".

I plan to have the placement record those positions as twiceLines, next to alikeLines, and carry the split through to the messages. I won't add a separate kept count. placedByName will take moved, withoutPicture, twice and added, and the controller will compute withoutPicture as kept minus twiceLines.size(). That keeps kept meaning "all lines left where they were" and avoids a second field that could drift out of step with it. The order of checks in placedBox matters: alikeLines wins over twiceLines, then withoutPicture is the fallback. This way a line that fits several pictures is still reported that way.

For the wording, placedByName will start with "Die Bewertung wurde geladen:" whenever moved is 0. Otherwise it keeps the assignment sentence. The duplicate part reads "doppelte Zeile behalten" or "doppelte Zeilen behalten" and sits between the without-picture part and the added part. placedPictures gains a "Doppelte Zeilen:" list in the same position. The controller tests need the new parameter in every call. They also gain a "twice" case for a shorter file with two p0.jpg lines, where the box should list p1.jpg and p2.jpg without a score and p0.jpg as the duplicate.

In this test file, each PlaceByName case gets a twiceLines expectation that defaults to empty and is compared like alikeLines. The duplicate-name case expects {2} as the duplicate positions. The message test should pin down three things: the four-argument signature, singular and plural wording for the duplicate part, and the switch to "geladen" when moved is 0.